Every incoming MQTT message currently walks the client's whole subscription list and asks each subscription whether anyone is connected to its message signal. A client can hold many subscriptions, but only a few of them have listeners. That makes per-message delivery cost grow with the total number of subscriptions instead of with the ones that matter. On busy topics this is wasted work on the message path. The wanted outcome is that delivery only considers subscriptions somebody actually listens to. Behaviour must stay the same when listeners connect or disconnect, including from inside a slot running for a message.

In deliver(), whenever subscriptions is non-empty, I copy the whole list. For each entry I check that it is alive and call hasListeners(), and only then match the topic. hasListeners() can fall back to asking Qt when its cached state is Unknown, so the cost of every message scales with every subscription ever made on this connection. Most of those have nobody listening.

My plan is to keep a second list, listened, holding the subscriptions that had listeners when the list was built, in subscription order. I rebuild it only when it is stale. One tempting option is to rely on each subscription's own m_listeners flag, but that still means visiting every subscription to read it. Instead I give the client a shared atomic counter. Each subscription's connectNotify and disconnectNotify bump it for the message signal, and for the invalid "all signals" case on disconnect. deliver() compares the counter with listenedMadeAt and rebuilds when they differ. The counter has to be a shared_ptr because a subscription may outlive the private part; endSubscriptions only deleteLaters them. The QMqttSubscription constructor therefore needs to take the counter. Subscription changes that don't touch listeners go through a separate listenedCurrent flag. subscribe() clears it after appending, and endSubscriptions clears both the flag and the list.

For edge cases, a slot run for one message may disconnect another subscription's listener, so inside the loop I still check the QPointer and call hasListeners() again before matching. I iterate over a copy of listened so a rebuild triggered by a nested delivery can't invalidate the loop. A listener connected during delivery bumps the counter, so the next message picks it up. It isn't visible for the current message, because the loop runs over the copy taken before delivery. Dead QPointers in the list are simply skipped.

A test should cover several subscriptions with only some listened, and check that only those emit and in subscription order. It should also cover connecting a listener after messages already flowed, disconnecting one from inside a slot so the later message doesn't reach it, and subscribing anew after endSubscriptions.